Writing a workbook's cells out is slower than it needs to be, and large sheets with long text cells show it most. Every quoted text cell is rebuilt one character at a time, even though most of its characters are ordinary. With UTF-8 output, each written value is also copied in full once more before it reaches the output buffer. I want text cells written faster. The output bytes must stay exactly the same, and so must the counts of line-feed ends and trailing backslashes, so that existing output and its reporting do not change.

Today `writeText` walks `text` one byte at a time and appends each byte to `scratch_`. Only three bytes ever need handling. A `"` becomes `\"`, except that no backslash is added when the quote already follows one. A `\n`, or a `\r` not followed by `\n`, becomes CR LF and increments `counts_.lineFeedEnds`. A `\r\n` becomes CR LF and skips the `\n`. Everything else is copied as it is. After that, `out_.append(encoded(slot, ...))` runs for every value, and for `TextEncoding::Utf8` the function `encoded` returns its argument by value, which means one full string copy per cell for nothing.

I'll use `find_first_of("\"\r\n")` to jump between the special bytes and append each plain run in one call, keeping a `from` cursor that moves past a `\n` when it pairs with a `\r`. The quote test still reads `text[at - 1]` from the input, so its result does not change. Once a byte is known not to be a quote it must be CR or LF, so all that is left to decide is whether to swallow a following `\n` or count a line-feed end. For the encoding I'll add a small `writeEncoded` that appends UTF-8 straight to `out_` and otherwise calls `encoded`. That way I can drop the early return from `encoded` instead of trying to make it return a reference. I still need to check whether anything else calls `encoded` with UTF-8 selected, because after this it would transcode such input to Windows-1252.

The trailing-backslash space and its counter stay as they are. Tests should pin down byte-identical output for these cases: a quote at position 0, `\"` already in the text, a lone CR in the middle and at the end, CR LF, LF, CR CR LF, text with no special bytes at all, and a trailing backslash. They should also check `lineFeedEnds` and `trailingBackslash` after each, in both encodings.